A trajectory can only be entered. Once it is in the case, a typo in a measured point, part or uncertainty cannot be corrected without deleting it and entering it again. Doing that loses its label, colour and adjustment. Users want to open an existing trajectory and correct it in place. They should reach this from the Edit menu with Ctrl+E, or by double-clicking the trajectory in the view.

AdjustTrajectory in CaseCommands first checks that the case holds a trajectory and that one is selected, showing a message titled "Adjust trajectory" otherwise, then runs adjustDialog and redraws. An edit command needs the same two guards with its own title. Copying them would duplicate the messages, so I'm pulling them into a helper, TrajectoryChosen, that takes the title and returns whether to go on. AdjustTrajectory then uses it unchanged in behaviour. EditTrajectory passes "Edit trajectory", calls trajectoryDialog->ExecEdit with the selected number, and redraws afterwards as the adjust path does.

Reusing the "New trajectory" dialog in an edit mode is better than building a new dialog: the fields, part lookup and colour handling are already there. ExecEdit returns Rejected for a number the case doesn't hold. The command also needs an enum value, a Ctrl+E menu entry after "Adjust active trajectory", and a double-click handler in the view that triggers it. The menu test should pin the new entry's text and position.